Every transfer creates new events and threads, so their per-wait spin histories start out empty. Each fresh wait therefore spins the full amount even when the whole process's spins have lately caught nothing. That burns CPU for no benefit in workloads where hand-overs are slow. While recent spins across the process keep missing, only an occasional wait should spin. Normal spinning should resume once one catches.

Today each wait keeps its own SpinHistory, and spin_budget decides from that history alone. It spins as long as hand-overs have lately needed, and not at all while they have lately taken longer than a spin may last. That works for long-lived waits. A transfer, though, makes new events and threads each time, so each wait starts with a history that knows nothing and spins anyway. If hand-overs across the process are currently slow, every one of those spins misses. I want a process-wide signal alongside the per-wait history: after a run of spins that caught nothing, anywhere, spin_budget should mostly return zero and let only an occasional probe spin. Once one spin catches, spinning should come back at once. A global counter fits better than seeding new histories, because the cause spans waits.

The header comment describing the spin policy needs the new rule. The test should skip on one processor, since there is no spinning there. It calls spin_note_handover and then spin_budget with UINT64_MAX. It should check that a wait spins after one catch. After eight misses in a row, between one and two of 64 waits should spin. After a single catch, spinning should resume at once.